The crew document shown in the embedded web view ignores the window's colour scheme. When the application runs with a dark palette, the page stays in its fixed colours, and it does not react when the user switches between light and dark. The page should follow the window's palette, both when it first loads and whenever the palette changes, so the document matches the rest of the interface.

CrewWebView loads the crew document with showCrewDoc() and can tell whether the page has loaded through isLoaded(). Nothing in it yet tells the page anything about the widget's palette, so the page's styling cannot tell a dark window from a light one. I want the view to decide from its palette whether it is dark or light, probably by comparing the lightness of the Window colour with the Text colour or checking it against a midpoint. It then writes the result into the page as a data-scheme attribute on the document element, and the page's stylesheet keys its colours off that attribute. I prefer that to a dark-mode setting on the web engine because the attribute tracks exactly the palette this widget is given.

The palette can change before the page finishes loading, and it can change afterwards. So I apply the scheme again after each load finishes, and again on every palette-change event. The stylesheet needs light and dark variants. The test sets a dark Window colour before loading, waits for "dark", then switches to a light palette and waits for "light". It also checks that the body's computed background is rgb(236, 238, 241), so the light rules apply and the attribute is more than a label.